Several test files each carry their own copy of the helper that runs a script in a web page and waits for its result. The same goes for the helper that reads one column of a SQLite query. These copies should live in one shared place, so the tests stay alike and a fix only has to be made once.

In the program-pages test, the fixture has a static evaluate(QWebEngineView*, const QString&). It calls runJavaScript on the view's page and waits with QTest::qWaitFor for up to 30000 ms until the callback sets done. It expects that wait to succeed and returns the captured QVariant. The web-pane test has a member evaluate with the same body. Since the body is identical, I'll move it into a shared test-support header, probably tests/support/PageScript.h, as cw::test::evaluate. This fixture then brings it in with a using-declaration, and its existing calls to evaluate(view, script) stay as they are. The web-pane fixture keeps its one-argument member and simply forwards to the shared function with its view.

The helper has to keep the same timeout and the same EXPECT_TRUE behaviour, so that a failure still shows up in the test that called it. In the same spirit, the duplicated sqlite column readers go into a shared columnOn. The repeated setup that writes an old file in the CSV export test becomes a single placeOldFile helper. The existing tests already cover the behaviour of these helpers, so running them with their calls switched to the shared helpers is enough.